The picture-pairs cards are still registered under legacy numbered names, "Button71" through "Button82". Nothing in those names says what each child is. The cards should be named by their role and position, matching the descriptive naming now used by the other exercise kinds, so they read sensibly when looked up or inspected.

In the PicturePairsKind constructor, a loop runs twelve times and gets or creates each card through KindControl<TSpeedButton> on window.picturePairsPanel. The name is built as "Button%1" with 71 + i. That offset only makes sense as an old numbering scheme. It tells a reader nothing, and it invites collisions with other "ButtonN" names such as the ones the group-flash kind used. The other kinds are moving to names like "groupRow%1" and "oddOneOutCell%1". Here I'll name each card "pairCard%1" with i, so the suffix is the card's zero-based index 0–11.

The rest of the loop, which sets bounds, colour and cursor, stays as it is. KindControl finds children by name, so I still need to check whether anything else looks up these cards by their "ButtonN" name, for example a findChild elsewhere in the picture-pairs kind or a saved layout or resource. Any such lookup has to switch to the new names. A test should build the kind, then confirm the panel has exactly twelve TSpeedButton children named pairCard0 through pairCard11 and none left under the old names.